Comparing reports now judges each score on both the processor clock and the monotonic clock, using every repetition's timings. The test fixtures only set scores, though. A fixture report carries timings that do not match its scores, or no per-run timings at all, so tests cannot exercise the two-clock judgement or the drift that history learns per clock. I want an easy way to turn a fixture report into one whose every run of every test is timed on both clocks in line with its scores, the way a quiet machine would measure it.

Today the shared helper `fullRunReport` builds a report with scores, warnings and machine state. Each test's `samples` still hold whatever repetition seconds the base fixture gave them, and there is one sample no matter what `report.runs` says. A comparison that reads `repetitionProcessorSeconds` and `repetitionWallSeconds` per run would therefore judge data that contradicts the scores it shows. I need two helpers. The first sets a workload's runs from explicit work and wall seconds. The second derives those seconds from the scores.

For the first, I set `report.runs` to the number of runs and resize `samples` to match, copying the front sample so that the other fields stay plausible. Each run gets three repetitions, with the given time as the fastest and placed in the middle at 1.01 and 1.02 times around it, so nothing depends on the fastest coming first. `repetitionSeconds` mirrors the wall times. For the second, a score s maps to 7.088 / s seconds on the wall clock and 1% less on the processor's. I use `statistics.values` when they exist, and otherwise repeat the single score `runs` times. Workloads without a test are skipped. Everything is derived from scores rather than hand-written, because several tests already set statistics and should stay consistent without edits.

Callers change with this. The full-report text fixture wraps its report, and the drift lookup test times its CPU runs and spaces them by hours so that enough pairs fit for each clock. A test that needs the old one-clock behaviour clears the timings and marks format 4. Tests should pin down that timed fixtures reach the same verdicts on both clocks, and that untimed older reports are judged on their scores alone.